The UTF-8 helpers for sequence length and next code point cost a function call even for ASCII, which is most of most text. Some callers work around this by checking for ASCII themselves before calling. That duplicates logic and leaves other callers slow. The helpers should handle ASCII cheaply on their own, so that every caller gets the fast path and the local shortcuts can go. The public names and behaviour must stay the same.

Today sn_SequenceLength and sc_Next are out-of-line in the source file. Each first checks whether the byte at the position is below 0x80 and returns 1, or returns the byte and advances n_At. Only after that does each decode longer sequences. Because the check sits behind a call, callers such as the preview's co_NextCharacter and the story walker's v_Count test the ASCII case inline themselves. I want that test to live in the header. sn_SequenceLength and sc_Next become inline wrappers that handle n_At in range with a byte below 0x80, and otherwise call private out-of-line sn_LongerLength and sc_NextLonger. Those two are the existing bodies without their ASCII branches. The alternative of inlining the whole decoder would bloat every call site with rare paths.

The edge cases need care. sn_SequenceLength must still return 0 at or past the end, so the wrappers check n_At < size before reading, and sn_LongerLength keeps its own n_At >= size check. sc_NextLonger no longer sees ASCII. Its comment should now name only two- and three-byte sequences. Once this is in place I can drop the local ASCII shortcuts in co_NextCharacter and v_Count. The max(…, 1) in co_NextCharacter stays for invalid bytes. Tests should pin down several things. ASCII gives length 1 and its own value. An end position gives 0. Invalid lead bytes still give U+FFFD and advance one byte. Multi-byte results do not change.